The compact label test schema declares tblLabelControls.Caption as a plain nvarchar(50). Real label databases scripted from SQL Server often write such types bracketed and unbounded, like [nvarchar(max)]. No test covers that form, so a wrong reading of it would pass unnoticed. The fixture should carry it.

Today kCompactLabelSchema gives every text column a bare, sized type, so any code that maps a declared column type to a value type only ever meets the easy spelling. The risk is a bracketed name with "max" as its length. Code that reads it may fail to recognise the type and fall back to something else, or may treat "max" as a number. I would rather harden the existing fixture than add a separate table. Caption in tblLabelControls is an ordinary text column that other tests already touch, so giving it the awkward form tests it in realistic company.

I expect SQLite to accept the bracketed name as the declared type, probably keeping the brackets in the stored type text. I expect the column to still get text affinity because the name contains CHAR, so stored values should not change. I still need to check which code reads declared types for this schema and confirm it strips brackets and treats max as unbounded, not as a 50-character limit. A test should pin that Caption resolves to a wide-string type and that a value longer than 50 characters goes in and comes back whole.